When a camera's PIV process gives no field, UnaImmagine builds the error text itself: it gets the PIV's reason, names the pair's files, and formats the -14 disparity message. Other callers that hit this case would have to repeat those steps. I want one shared way to get the complete text, so the message stays the same everywhere.

Right now UnaImmagine handles a nonzero result from Process in four steps. It fills a zeroed buffer with Err_PivProcess(e, ...). It names the pair with NomiCoppiaCamera, using the pair name as the fallback. Then it writes both into txt with Err_Disparity(txt, -14, ...). After that it calls salta() and returns. Any other place that reports a camera pair with no field would need the same steps, and the buffers could drift apart.

I'm moving those steps into a helper next to NomiCoppiaCamera and RilasciaLetteCamera. It takes s, k, numero, fallback, e and the output txt. It does exactly what the inline code did: the reason buffer starts empty, the pair buffer is MAX_CHAR, and the code passed in is -14. The header declares it with a comment saying txt holds MAX_CHAR bytes and the fallback works as it does in NomiCoppiaCamera. The caller keeps calling salta() and returning itself. That control flow is not the helper's job. A test should check that a failing Process gives the same txt as before, for a pair name that fits and for one that falls back.